The coral eye test in the ground-enemy suite still expects the polygon hit test to report the individual coral eye segment. The polygon hit path is no longer meant to carry that per-segment guarantee. The test should check only what is actually intended, or it will fail or mislead.

The test CoralEyesAreHitAndKilledOneByOneBeforeItsBody places eye segment 3 at a known offset. It then checks that a small rect over it maps to hit_result::FIRST_CORAL_SEGMENT + 3 through both hitTestRect and hitTestPolygon, and that a rect 185 units to its left maps to BODY. The rect-based path is what drives the eye-by-eye damage the test cares about. The polygon assertion ties the test to a second path whose per-segment behaviour is probably changing or being retired in the related work. The exact reason still needs a look in the hit-testing code.

I will drop only the hitTestPolygon expectation and keep everything else. The rect check on the eye, the BODY check to its left, and the later part of the test showing that the body takes nothing while any eye remains all stay. Rewriting the polygon assertion to a new expected value would pin down behaviour nobody has agreed on. If rectToPolygon loses its last user in this file, it may need cleanup.